The test-support helpers each work out their own timeouts with std::chrono. Every place repeats the same steps: build a deadline, find the milliseconds left, clamp at zero, and cast for poll. The copies differ a little, which makes them easy to get wrong. The wanted outcome is for the live session's waits to measure time the same way the project's shared deadline code does, so every harness behaves alike.

In live_session, wait_for and finish each build a steady_clock deadline from timeout_seconds. Each pass through the loop casts the remaining time to milliseconds, treats a count of zero or less as expired, and narrows the count to int before handing it to pump. terminal_session and sim_runner repeat this almost word for word, and line_peer does its own clamping with std::min. I am moving all of them onto common/deadline.h. The deadline becomes a monotonic_time from deadline_after_ms. The timeout in seconds is widened to uint64_t and multiplied by 1000, so it cannot overflow in int. milliseconds_until(deadline) gives an int32_t that is already clamped at zero. Because of that, the expiry test becomes left == 0 instead of <= 0, and the value can go straight to pump without a cast. The chrono include can then be dropped from this file.

The behaviour must stay the same. wait_for still returns whether the text turned up once time runs out or pump reports failure. finish still sends SIGKILL when the deadline passes while out_ is open, and then breaks out of the loop. One edge case is timeout_seconds of zero or less. A negative value cast to uint64_t becomes huge, so I want to check what deadline_after_ms does with it, although callers probably only pass positive values. A test should pin down two things: wait_for returns false after roughly its timeout when the text never appears, and finish kills a child that does not exit in time.